Converting Markdown to Delta is slower than it should be. Converting long documents spends much of its time re-parsing the HTML that QTextDocument exports. That HTML carries paragraph margin and indent styling which the Delta output never uses. The wanted outcome is faster conversion that produces exactly the same Delta output as today.

Right now markdownToDelta loads the Markdown into a QTextDocument, calls toHtml, and hands the whole string to htmlToDelta, which parses it again with setHtml. Qt writes the same run of declarations into the style of every paragraph: margin-top, margin-bottom, margin-left:0px, margin-right:0px, -qt-block-indent:0, text-indent:0px. Parsing that run again for each block accounts for a large part of the cost. The Delta reader never looks at margins, and zero indents are the defaults, so I can delete the run from the string before parsing without changing the result. I prefer this over changing htmlToDelta itself, because that function also takes HTML from other callers.

I apply the regular expression only inside a style attribute, capture the text before the run, and write that text back. Exported text never contains a bare double quote, so the lazy [^"]* match cannot run past the end of the attribute. I match only the run with zero side margins and zero indents, whatever its top and bottom margins. Blocks with a nonzero indent, such as nested lists, keep their style, and so does any order Qt writes differently. A test should compare the Delta from several Markdown samples against the Delta from the untouched HTML, covering headings, lists, nested lists, code blocks and quotes.